After a post, the row block that replaces the buffered row is built by two near-identical helpers. One builds it from the buffer alone, used after inserts and for rows that had no block yet. The other builds it after an update and keeps the bytes that were read for fields that were not written. The two loops are copies of each other except for that one check, so any fix to how cells are encoded has to be made twice. I want a single routine that behaves the same in both cases, so the two paths cannot drift apart.

Right now `blockFromBuffer()` and `blockAfterUpdate(const Row &old)` each allocate the per-slot byte buffers and cell refs. Each walks `fields`, maps every field to a slot through `slotOfField`, encodes the buffered value with `cellBytes`, and hands the result to `buildRowBlock`. The only real difference is one step in the update version. If the posted value of a field equals the posted value of the stored one (compared through `postValue`), it copies the old cell with `cellOf` instead of re-encoding it. Even the "stays null" comment exists in only one of the copies. `post()` then picks between the two depending on whether `row.cells` exists.

I'll fold them into one `blockFromBuffer(const Row *old = nullptr)`. The keep-old-bytes branch runs only when `old` is non-null. A pointer with a default fits better than an overload or a flag. The insert path in `post()` keeps calling it with no argument and needs no edit. The update path becomes a single call that passes `&row` when `row.cells` is set and `nullptr` otherwise. That keeps the current rule that a row without a block is rebuilt purely from the buffer. I must not dereference `old` in that case, because `storedValue`/`cellOf` would read a missing block. So the null test has to come before the comparison. The declaration in the Impl struct changes accordingly, and its comment now describes both uses.

Behaviour should be identical to today. A test should post an insert and check every cell against the buffer. It should also post an update that changes one field, and confirm the untouched fields keep their exact read bytes while the changed one is re-encoded. A third case is an update on a row that had no block, which should come out the same as an insert, with null values staying null.